The HEVC SPS parser should reject any stream whose coded log2_max_pic_order_cnt_lsb_minus4 is above 12. Today a huge coded value can slip through as a tiny POC LSB width, so a malformed stream is accepted rather than refused.

In parse_sps I take r.ue(), add 4 in a uint32_t, and only then check that poc_lsb is at most 16. If ue() yields a value within 3 of the uint32_t maximum, the sum wraps to 0..3 and passes the check. The result is a POC LSB width smaller than the format allows, and later code probably uses it as a bit count. Whether the reader can actually return such values, for example on long or broken codes, still needs a look, but the parser should not depend on that.

I check the raw minus4 value against 12 before adding 4. That is the same limit of 16, with no wrap possible. Widening to 64 bits or adding a lower-bound check would also work, but they are clumsier. A test should show that 12 parses to 16, 13 fails, and a near-maximum value fails.